The Game Center shell code builds its match scene by calling a specific round scene from the game's rounds code, and it includes frontend and rounds headers. The shell should depend only on the shell's own interfaces, with the actual game scenes supplied from outside. That would let the shell be built and tested without the concrete game scenes.

Today `GameCenterIos::makeMatchScene` returns `MultiScene::createScene()` directly, and the file includes `FrontEndScene.h`, `GameScene.h` and `MultiScene.h` from the frontend and rounds code. The app delegate is moving the same way. It finds the running play layer as a `PlayLayer` rather than a `GameScene`, and it builds the start scene from `sceneMakers.frontEnd` instead of calling `FrontEndScene::createScene`. The scene makers are filled in by whoever installs the game scenes, probably the controller's `installGameScenes`. So the match scene should come from `AppDelegate::get()->sceneMakers.match` as well.

I will return null when there is no app delegate or no match maker is installed, rather than crashing. Callers of `makeMatchScene` still need a look to confirm they cope with a null scene. The game-specific includes give way to the shell's `FrontEndStates.h` and `PlayLayer.h`. A test should check that an installed match maker is used, and that null comes back when nothing is installed.